The designer dialog's Save and Open buttons cannot be covered by the automated tests. Both go straight to the Qt file dialogs, and they report failures through QMessageBox. Neither can run headless. I want the save and open behaviour pinned down by tests. A refused property value must stop the save before any file is chosen. A successful save must write exactly the picture file bytes. Opening a file must replace the picture, the caption and input-count controls, and the element grid. A missing file must produce the usual "Fehler beim Öffnen der Datei!" message through the UI services.

Today Button4Click calls Core.TakeCurrent, then QFileDialog::getSaveFileName, then writes WritePictureFile(Picture) and shows a QMessageBox on failure. Button2Click calls getOpenFileName and reads the bytes. If the stream is neither good nor at eof it returns silently. Otherwise a failed ReadPictureFile shows another QMessageBox. Both modal dialogs block a test, and the message boxes bypass the TUiServices that the test fixture records in Ui.Boxes(). The open path also stays silent when the file doesn't exist.

My plan is to split each handler. The click handler gets the name, and a SaveTo or OpenFrom method does the work and returns bool. The name comes from an optional std::function, AskSaveName or AskOpenName, and falls back to the file dialog when unset. TForm2 keeps a reference to TUiServices so both errors go through Ui.MessageBox with MB_OK | MB_ICONERROR. That means adding a Ui member and initializing it in the constructor. A missing file becomes an explicit error by checking in.is_open() next to ReadPictureFile. I close the output stream before testing it, so a failed flush still counts as a failure. I prefer injected callbacks to a virtual hook or a subclass because the test only needs to supply a name. OpenFrom is public so the test can call it directly with a bad path.

The test should check several things. First, setting "1+" on row 7 and clicking save never calls AskSaveName, adds one message box, and writes no file. Then "77" saves once, the bytes equal WritePictureFile(Picture), and they contain "\t77\t". Opening another picture should bring in its single element, its caption "Andere" in TitleEdit, IntegerEdit1 set to 7, and "nur eins" in grid cell (1,1). A missing file should return false and show the open error.